Every filesystem entry point in the platform layer checks its path or name for an embedded NUL byte before calling into the POSIX wrappers. Each one repeats the same two lines. The check is easy to forget in a new caller, and some internal call sites, such as the folder-transaction helpers, already pass names straight through without it. I want the posix wrappers themselves to refuse a path or name that holds a NUL, with the same message as today, so that no caller can hand the system a silently truncated name and callers no longer carry the check themselves.

Right now each of these functions here, query_metadata, canonical_path, link_target, create_folders, remove_file, remove_empty_folder, DirListing::open and open_child, OpenFolder::open, sub_folder and make_folder, remove_tree, and TreeFolder::open and sub_folder, begins with posix::holds_nul and returns posix::nul_in_path as the error. Only then does it call a wrapper with c_str(). The wrappers take const char*, so they cannot see a NUL in the middle of a string. That is why the check has to sit in the caller. The same pattern is copied into the file-copy code and the folder-transaction code. In the transaction code, reach and write_new pass names to openat, mkdirat and unlinkat with no check at all, which probably relies on the name having been checked further up.

The fix is to move the check to the one place every path passes through. I am changing the posix wrappers (open, openat, stat, lstat, fstatat, mkdir, mkdirat, unlink, unlinkat, realpath, readlink) to take std::string_view. Each one runs a shared helper. The helper refuses a text that holds a NUL by returning a SystemError marked as a NUL error. Otherwise it builds a terminated copy and hands c_str() to the real call. SystemError::text() returns posix::nul_in_path for that case and os_error_text(code) for the rest. Callers that already turn errors into strings through posix::failure or error().text() then produce the same message as before without any change. One alternative is a checked-path type that callers must build first. That would still leave the burden on every caller, which is the thing I want to remove. Keeping const char* overloads next to the new ones would leave an unchecked way in, so I am replacing them outright.

With the wrappers doing the check, this file drops every holds_nul early return and the system_path.hpp include, and passes the std::string directly. query_metadata's function-pointer parameter now has to match the new signature, taking std::string_view. Some orderings change. In canonical_path and create_folders the empty-path EINVAL check used to come after the NUL check and now runs first. That does not matter, because an empty string cannot hold a NUL. In remove_tree, without_trailing_self now runs before the NUL test. A NUL still reaches lstat and is refused there.

OpenFolder::sub_folder needs care. It used to return Reason::Other for a NUL name. Now openat fails with a SystemError whose code was set by the NUL path. I need to confirm that code is not ENOENT, because ENOENT would be reported as Reason::Missing. If it is not ENOTDIR or ELOOP either, the result stays Reason::Other with the nul_in_path text. Whatever code SystemError::nul_in assigns is exactly what decides this, so I have to check it.

The other files follow the same pattern. Code that took fs::path now passes path.native(). Transaction helpers pass the name directly. mkostemp still takes a std::string& pattern. Each wrapper also pays for one string copy, which is fine next to the cost of a system call.

Tests should check that each public function given a path with an embedded NUL returns the nul_in_path message and touches no file. That includes a name that would name an existing file if cut at the NUL. For sub_folder the test should check that the reason is Other, not Missing. Ordinary paths, empty-path EINVAL, and existing error messages should all behave as before.